Importing a large CSV file currently costs memory in proportion to the file's size. A file of many tens of MiB can exhaust memory or slow the machine badly. The import should read the file in bounded pieces, so memory stays near one piece's size whatever the file's length. The result must be exactly what a whole-file read gives today: the same tables, rows, error table, message and counts. A refusal found late in the file must still leave the database untouched, and type rules such as the DATE format decision must still cover the whole file.

As far as I can tell, the importer today takes the whole file in at once, then parses and types it. That is simple, and every decision sees all rows. The column-type checks work this way, and so do the rule that decides whether a DATE column keeps times, and the first-INTEGER-column refusal message. The cost is memory that grows with the file, and that is the problem to remove. I plan to read the file in chunks of a fixed byte size and keep the rest of the pipeline's behaviour identical.

I want the chunk size to be settable on the importer instance, with a default held as a named constant. The main reason is testing: with a tiny size such as 100 bytes, a 300-row file crosses dozens of chunk borders. I can then compare that run with a run at the default size, where the small file fits in one chunk. A hard-coded size would force huge fixtures to reach even one border, so it does not suit. Comparing against a whole read is stronger than checking hand-written expectations, because every field has to match. That covers the message, the counts, the error entries, the nulled values, the schema and every table's rows.

The hard cases are the ones where a late chunk changes what earlier chunks did. A fraction in an INTEGER column at row 280 has to refuse the import and roll back everything: no new table, no appended rows, and a re-import that keeps the old rows. The pre-existing error table with its one old entry must survive unchanged. So all chunks probably have to run inside one transaction, or behind a check of the whole file first. The refusal has to name the first INTEGER column in the declared types, even when a later column's problem appears in an earlier chunk. A time appearing at row 200 must affect the DATE format of rows 1 to 199 too. That holds for a new table, an appended table, and a DATE primary key. An unclosed quote near the end must be handled the same way it is today. Rows rejected for a whole number beyond 64 bits must land in the error table with the same row numbers, so row numbering has to carry across chunks.

Without a large fixture, the memory claim stays unverified. I plan a file of about 72 MiB with a 180-byte text column, written in blocks so the test itself stays lean. I import it with a 2 MiB chunk and require peak memory growth below 40 MiB. The first 3000 rows must match a separate import of just those rows. The total count must match rows_total, and max(nr) must equal count(*), so no row is lost or doubled at a border.

Measuring peak growth needs a helper. I will put one in the shared import fixtures support header, which probably also needs platform code to read the process's peak resident size. The test file also needs QFileInfo for the size in the failure message. A small ImportState struct with a QTest toString lets QCOMPARE print both sides readably when they differ.

Beyond the tests, the importer itself needs real work. Rows must be parsed and typed chunk by chunk, with a quoted field or a line allowed to cross a border. Any whole-file decisions, such as the DATE rule and the type refusals, must either take a first pass or be applied once all chunks are seen. I still need to check which of those the current code makes up front.